Finding outliers in loaded numeric columns works today on the float copy of every value. Where a column is kept as exact decimal digits, I want the greatest and least values picked by comparing those digits as whole numbers, without dividing each value first. Only the few values found should become floats. The results must still match the floats of the sorted values exactly.

Right now KeptValues::decode walks a chunk's 16-bit words itself. It adds each narrow delta, or the 4- or 8-byte wide delta after a marker word, to a running int64, writes NaN for Missing, and divides by PowersOfTen[c.decimals] for each value. The new outlier path needs that same walk but wants the raw running digits, not the doubles. Writing a second copy of the loop would let the two drift apart. So I'm moving the word walk into a header helper, eachWord, which takes a callback for digits and one for missing values. decode then just fills out[k] through those callbacks and keeps the same division. The ExactDigits constant moves with it into the class, since the digit visitor uses it to refuse digits that would pass 2^53 once scaled to the widest decimals.

The decode output has to stay bit-identical. Missing values must still advance k, and the divide must still go through double, as the parser does. The tests should check that FindOutliers' bulkLow and bulkHigh equal the sorted values' quantiles. They should cover values kept as floats, values kept as digits, chunks with mixed decimals, and missing entries.